A full walk of a large or slow folder tree (a network share, say) is slow, because every folder is read one after another on the search thread. The same thread then looks up each file in turn before the Find routines can test it. While the search waits on each read and look-up, nothing else moves forward. Folder reading and the first look-ups of files should overlap with the walk, so that searches over big trees finish sooner. Results, the order in which folders are handled, and Stop/Next must behave exactly as they do today. Tests need a way to run the walk on a single thread.

Today `EnsureRead` calls `ReadFolder` itself for each tabled folder, and `ExamineFile` takes a `ListedName` and does its own look-up for each entry. Both run strictly in sequence on the search thread. During `BuildTable` with a full walk, `AddToFolderArray` already knows every folder path as soon as it tables it. That makes it the natural place to hand the folder to background workers, which can read it while the walk is still busy elsewhere. I'll keep a `std::unique_ptr<FolderReadAhead>` in the engine. `AddToFolderArray` queues each new index with its path. `EnsureRead` takes the prepared result, the listing and the per-entry infos back by index. Only the first attempt uses the prepared read; a retry reads the folder again on this thread.

For files, the per-entry look-ups made ahead need a home, so `TabledFolder` gets `infosAhead` alongside `entries`, in listing order. `ExamineFile` then takes an entry index rather than the `ListedName`, so it can find the matching look-up through a small `InfoAhead(folderIndex, entryIndex)` helper. The helper returns null when no look-up was made, and the file is then looked up as before. The look-ups serve only the first examination, and only for the file-examining kinds (Files, AllObjects, EmptyFiles), so other kinds should not pay for them.

Lifetime is the risky part. The workers must stop when the walk ends, when the table is erased, and when Stop or Next is pressed. So `BuildTable` resets the pointer in a scope guard, and `EraseFolderTable` and `CheckFlags` reset it too. I'm adding `intReadAheadThreads`, where 0 means no workers, and `lngFoldersReadAhead` so tests can check that workers actually served folders. Tests should pin down identical results with 0 threads and with several, and a clean stop partway through the walk.